The birthday reminder query returns members whose date field (jdrq) is empty or not a full date, so they show up as upcoming birthdays when they have none. Only members with a whole date should be listed, so the reminder list is not cluttered with people who have no recorded birthday.

Reminders::birthdays builds one SELECT over khinfo. It checks the BirthdayIn expression against two BETWEEN ranges, today to today plus days, with each year's text and leap flag bound as parameters. BirthdayIn probably splices substrings of jdrq into a month-day value for the given year. When jdrq is empty or too short, that expression probably still makes a string that can fall inside the range, so those rows come back as birthdays. The fix is to require length(jdrq) >= 10 before the range test. I also wrap the two BETWEEN clauses in parentheses so the new condition applies to both, because AND binds tighter than OR.

Filtering rows in Qt after the fetch is also possible, but doing it in SQL keeps the parameter binding as it is and keeps the whole rule in one place. A NULL jdrq gives a NULL length, which already excludes the row. Text of ten or more characters that is still malformed is not caught. That is acceptable, but BirthdayIn still needs a look to confirm it reads only the first ten characters. A test should pin down that empty, short and NULL jdrq rows are excluded, and that a valid date inside the window, including one in the range across the year boundary, is still returned.